On the sample Meadow map, the lake's shore is sand cut sharply against the grass along the cell edges, so a hard square-stepped seam shows. The sand should give way to grass along the water's edge instead. The session test's count of ground textures has to match the result.

Right now the generator gives sand to any lake cell not steep enough for rock whose lowest corner lies less than half a metre above the water. A sand triangle then sits beside a grass triangle, and the change of texture follows the cell grid rather than the waterline. The fix in the generator is a separate shore texture whose u is set at each corner from that corner's height: sand near the water, grass from about 1.75 m above it. Plain sand stays only on the lake bed. Where a shore triangle touches sand or grass, both sides then show the same ground. Blending two layers with alpha would be the other way to do it, but a single graded layer is simpler and needs no second texture layer per triangle.

For this session test, the shore texture is one more ground texture the Meadow loads. At day 100 the test should expect the Shore1 ytx by name, and the set of distinct ground textures grows from 4 to 5. Grass1 is still present, DryGrass1 is still absent, and the water count does not change. A separate sample-maps test checks the shared edges and the u values of the graded corners.